In the single-file editor's field list, the "编辑 <Tag>" control on each editable row is only painted by the delegate. A keyboard user cannot Tab to it and a screen reader does not see it as a button. It should be a real, focusable, labelled button that works from the keyboard, so the editor can be used without a mouse.

Right now SingleFileEditorPane wires SingleFieldDelegate::editClicked to choose, and QListView::activated also calls choose, so Return on the current row already selects it. The edit affordance itself is only pixels drawn at SingleFieldDelegate::editRect, so it has no focus stop and no accessible button. Other views in the project (the tag list link and the output tag link) are getting the same treatment with RowButton from keyboard_focus.h. I will reuse that rather than write custom accessibility code for the delegate. I give it a rect function that returns editRect only when editableRole is true and an empty QRect otherwise, so read-only rows have no button. Its label is "编辑 " plus the tagRole text, its enabled state follows model_->editEnabled(), and its pressedOn goes to the same choose.

Tests should pin down three things. Return and Space on an editable row choose it, and on a read-only row they choose nothing. Tab from a row lands on the button named fieldEditButton. The accessible Button "编辑 00100010" can be pressed and selects that tag. The press may be an animated click, so the test has to wait for the selection.